Reading a path, stock or consist from its cache costs more lookups than it needs. For each section the reader first checks FileDate and PType to see whether it is current, then goes back to the same section once for every field it takes. Caches with many sections are read often, so a current section should be checked and read in a single pass through the section.

Today ReadPathFile calls CacheSectionIsCurrent, which does two PeekInteger calls on the section. When the section is current and SkipCache is unset, TakePathSection does four more peeks: PType again, then Name, PathStart and PathEnd. Each peek probably finds the section and then the key again. Stock and consist reading follow the same pattern. I want one shared helper in the cache code that collects FileDate, PType and the wanted keys in one PeekValues walk. It returns false and leaves the outputs untouched when the date differs, PType is missing or -1, or the section does not exist. A key the section lacks comes back as an empty string. CacheSectionIsCurrent then becomes that helper called with no keys, so its meaning stays the same.

TakePathSection now takes the date and returns whether the section was current. ReadPathFile therefore calls it only when SkipCache is unset, and uses plain CacheSectionIsCurrent otherwise, because in that case nothing should be taken. Outputs must stay unchanged on a stale section, since the code goes on to read the file. The helper has a small fixed key array, and all callers fit within it. A test should cover a current section with a missing key, plus a wrong date, a missing PType and a missing section, each leaving the outputs as they were.